The benchmark programs each carry their own identical helper that opens a data set the way the window does and prints the reason when the set cannot be read. Keeping separate copies in step invites drift in the message or the open options. The benchmarks should share one such helper, with the same behaviour and error text they have today.

In this benchmark, a local open(directory) calls DataSet::open with default DataSet::Options and an error string. When it gets null back, it prints "cannot open %s: %s" to stderr. readRecords, decodeImages and compareSaveToCopy all go through it. The import/export benchmark has a byte-for-byte copy of the same function in its anonymous namespace. The bench header, which picks the directory from the first argument or builds the sample set into a temporary directory, is the natural home. It already pulls in <cstdio> and QString, so it only needs dataset/DataSet.h and <memory>.

I make the helper inline, since two translation units include the header. I also give it a more specific name than open. In a shared header, a bare open sits uncomfortably close to the C library function and says nothing about which set it opens. I leave the callers' handling of the result exactly as it is and only swap the call. This file then includes the bench header, and both local copies go. Nothing else in the timing loops should move. For checking, both benchmarks have to build and link without duplicate-symbol complaints. A run against an unreadable directory should still print the same message, and the timings should come out comparable to before.